The quick search panel in the ledger has drop-downs for summary and counterparty. They show a text once for every time it appears in the pick list. When older saves left repeats in the table, such as "货款" stored twice, the drop-down offers the same entry more than once. Its order also does not match the rest of the pick lists, which put the most recently used text on top. Each drop-down should offer every text once, in the same most-recent-first order as the list window. It should stay current when the lists change while the panel is open.

Today bindLookup puts a QueryModel straight over the StandingQuery, with column z1 for display and for sort. So the combo shows one entry per row of the table, duplicates included. Its ordering is whatever that model gives, not what the pick-list code now treats as canonical. The pick-list index built for completion already knows how to give each text once in recency order (distinctTexts on PickListIndex::of(query)). The combo should draw from that, so the drop-down agrees with the list window and the completer. Trying to de-duplicate inside QueryModel or in SQL would copy logic the index already owns.

I plan to give each combo a plain QStringListModel and fill it from distinctTexts. I keep the existing guard that stores the typed text on modelAboutToBeReset and restores it on modelReset; setStringList resets the model, so the guard still fires. I only call setStringList when the texts actually differ, so an unchanged list does not disturb the edit text. Filling happens in bsSkinSpeedButton7Click, just before the panel (sucha_) is shown, for summary_ from Query_qx_a1 and counterparty_ from Query_qx_a2. While the panel is visible, the query's changed, rowUpdated and rowRemoved signals refill the list too. When the panel is hidden those signals do nothing, because the next opening reads the list fresh. That avoids rebuilding lists nobody is looking at. The header needs the new fillLookup declaration, and the source needs the picklistindex and QStringListModel includes.

A test should seed a pick list with repeats, save more texts through the entry dialog, and open the quick search as a user would, by clicking bsSkinSpeedButton7. It should then check that cbZhaiyao offers each text once, most recent first, matching what the list window shows.